The window tests carry two identical private helpers that turn a menu entry's or button's text into what the user sees ("&&" is one "&", a lone "&" marks the access key). One is in the main-form tests and one in the layout checks. Keep a single shared definition, so the rule is written once and both tests follow it.

This file defines `shownInMenu`. It walks the text and skips an "&". If another character follows, it keeps that character. So "&&" becomes one "&" and "&F" becomes "F". The "data folder menu" case in `TextsFromTheShareShowAsWritten` uses it to compare the first action of `mnu_datafolder` with `kFolderHtml`. The layout test has the same loop under the name `withoutAccessKey` for `buttonCut`. Two copies can drift apart, and the rule belongs next to the other "as a user sees it" helpers in the `ShownLabels` namespace. That header already serves window tests through `textsOf`. I am moving the function there as an inline `ShownLabels::withoutAccessKey`, with a comment on the access-key rule and a widened header comment.

Here I delete `shownInMenu` and call `ShownLabels::withoutAccessKey` on the action's text. This file already uses `ShownLabels`, probably through an existing include, but that needs a check. The behaviour must stay the same, including a trailing lone "&", which is dropped. The existing "data folder menu" case keeps pinning that an "&" in the folder name shows once, as written.